When a drawing contains entities of classes the toolkit does not model and that carry no graphics of their own, they just disappear from the picture and nobody is told. The user thinks the drawing is incomplete or broken. The app should say which classes could not be drawn and how many entities of each. It should say it once per class for each open drawing, in the user's language when a translation exists.

The drawing object is what hosts talk to: the child frame after a regeneration, and the command line after an export. It has no way to report what the passes skipped. The toolkit now collects undrawn entities by class into the display context and exposes genUndrawnEntities, plus genUndrawnEntitiesText for the English sentence. So CDrawingObject needs a TakeUndrawnNotice that turns that list into one string, with one sentence per class joined by "; ". Each pass can add classes, and regeneration happens repeatedly. I keep a set, undrawnTold_, of class names already reported, so a class is told only once. Open clears that set, so a reopened drawing starts fresh.

For the language, I look up "UndrawnEntity" or "UndrawnEntities" depending on whether the count is 1. I format it with the count and the class name, and fall back to the English text when no translation exists. Entries with a count of zero are skipped. A null drawing_ returns an empty string. Tests should pin down three things: a second call returns empty, a newly appearing class is reported alone, and reopening resets the set.